The capture code keeps its own rectangle and point types for desktop coordinates, even though a general rectangle type already exists in the shared geometry support. It also has a bounding-box helper tied to the portal grabber. Desktop rectangles should use the shared rectangle type everywhere: grabbers, the portal cutting code, the crop wizard, area capture and the tests. Computing the monitors' bounding box should sit next to the monitor description, so all callers share one set of geometry rules.

Today the grabber header defines ScreenRect, with Empty, Right and Bottom, and ScreenPoint, both meant for native screen pixels of the whole desktop. The portal header declares LayoutBounds, which folds the monitors into a min/max box and returns {} when there are none. CutToBgrx checks by hand that the rect is non-empty and lies inside the picture. I'll have the grabber header include support/geometry.h and drop both local types. The note about native X screen coordinates moves onto Monitor::rect. LayoutBounds becomes MonitorBounds, declared beside Monitor and still returning an empty Rect{} for no monitors. PortalScreenGrabber::Grab will call it. CutToBgrx can then ask whether the picture rectangle from 0,0 Contains the requested rect.

That last step leans on Rect::Contains treating an empty rect as not contained, so empty crops keep throwing CaptureError. That needs a look. Every signature follows the type change: ScaleToPicture, Grab, Crop, the wizard's SelectArea and the test fixtures. Tests should still show that edge and empty crops throw, and that MonitorBounds gives Rect{} for an empty list.